Several UI test files each define their own small helper that reads the texts of one table-widget row, with empty strings for cells that have no item. The copies differ only in name. They should share one helper from the common test support header, so the row comparisons read the same everywhere.

Right now the analyse-page test has `weekRow`, and the archive and PDF-comparison tests each have a `row`. All three walk `columnCount()` and add an item's text, or an empty QString when `item(r, c)` is null. The shared test header already holds helpers such as `saveBytes` and `loseFocus`, so one inline `tableRow(const QTableWidget*, int)` belongs there beside them. It must keep the empty-string behaviour for missing items, because the existing expectations, for example the nine-cell week row, depend on every column appearing in the result.

The callers then drop their local copies and call `tableRow`. The analyse test gains `using namespace korvala::ui::test`, which also lets it call `saveBytes` and `WindowFixture` without qualification. The archive and PDF files probably already resolve that namespace, but I still need to check. The header also needs QTableWidget available. Existing row comparisons cover the helper, so no new test is needed.